The premultiplied-alpha clamping in normalizePremultiplied is hard to read. A generic lambda takes a null pointer only so that its type can be inspected, and std::remove_pointer_t then recovers the pixel type from it. That pattern makes the per-format clamps harder to follow and to extend, and it is the only reason the file includes <type_traits>. I want the pixel-walking logic written plainly, with the pixel type stated directly for each format. Behaviour must not change: the same three premultiplied formats are clamped the same way, and every other format is left alone.

Today normalizePremultiplied defines a local lambda, clampRows, that captures the bitmap. It takes a typed null pointer plus a clamp callable, derives Pixel with std::remove_pointer_t<decltype(first)>, walks every scanline, and calls clamp on each pixel. Each switch case passes something like static_cast<QRgb*>(nullptr) only to carry the type. That is a way of passing a template argument to a lambda that cannot have explicit ones. It works, but it looks like a pointer is being used. It also pulls in <type_traits> for that single use.

The direct fix is a small free function template, clampPixels<Pixel>(bitmap, clamp), placed just above the function, holding the same loop over height and width with the same reinterpret_cast of scanLine(y). Each case then reads clampPixels<QRgb>, clampPixels<quint32>, or clampPixels<QRgba64>, and the pixel type is named where it matters. A C++20 templated lambda with explicit template parameters would also work, but calling it needs the awkward .operator()<T> syntax. A free template is simpler and can be reused if another pixel walk appears. Once the trait is gone, I drop the <type_traits> include. I should still check that nothing else in the file relies on that header, probably through std::is_same or similar.

The clamp bodies stay exactly as they are. For ARGB32 premultiplied, a channel above alpha is lowered to alpha through qRgba. For RGBA8888 premultiplied, the first three bytes in memory order are capped at the fourth. For RGBA64 premultiplied, red, green, and blue are each capped at alpha(). The default case changes from return to break. Nothing follows the switch, so that is equivalent, and it is more consistent with the other cases. Edge cases carry over unchanged: an empty image runs no iterations, and row padding beyond width() is never touched because the loop stops at width().

Tests should pin the existing behaviour. For each of the three formats, a pixel whose colour exceeds its alpha comes out with channels equal to alpha and alpha unchanged. A pixel that is already valid stays byte-identical. A non-premultiplied image passes through untouched.